The tests repeat themselves. The TimeDigits step table checks the seconds-to-minutes carries and borrows that another suite also walks through. Several other suites have the same overlap. The suites should be trimmed so that each behaviour has one clear home, while coverage of the hour and 100-hour carries stays in place.

The StepsCarryAndBorrowThroughEveryDigit table checks two kinds of transition in both directions. It checks the small carries within the minutes, such as "00:00:09" to "00:00:10" and "00:00:59" to "00:01:00", with their borrowing counterparts. It also checks the larger ones at the hour, the ten hours and the 100-hour limit, plus the ending at zero. The presenter tests already step the time second by second through the minutes, so the small cases here add nothing. I'll drop those four rows and keep the hour-level carries, the wrap from "99:59:59" to "00:00:00" with ended true, and the start at zero that ends without going below it.

I want the table to stay self-explanatory, so I'll extend the header comment to say that steps within the minutes are walked in tests/presenter. That way nobody re-adds the rows thinking they were forgotten. The remaining rows still cover each digit position above the minutes, in both directions. They also still cover both ways of ending: the limit going up and zero going down.